The publishing tool's source and the updater files that share its release-statement code have drifted from the project's formatting. Several lines run past the column width the other sources keep to. Some continuation lines are one column off their opening parenthesis. Ternaries and long string-building calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter now gets unrelated reformatting mixed into their real work, which makes reviews noisy. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, messages or output.

The functions in this file work as intended, but many of their lines are wider than the rest of the codebase allows. Examples include the Result::Failed messages in LoadSecretKey and StoreManifestObject, the ReadServerFile calls inside if-initialisers in ReadServerKeyList, StatementProblems and Renew, and the threshold and signature concatenation in RotateKeys. Other lines are wrapped by hand but misaligned. The statement.object assignment and the zstd context in the compression file both have continuations one column away from where the formatter puts them. The wrap points suggest a limit of about 100 columns, so that is probably the project's setting, but I will confirm it in the formatter configuration rather than assume it.

Nothing here needs a logic change, so I will let the formatter decide every line. Rewrapping by eye would only produce the same inconsistency again. In practice, the formatter wraps an if-initialiser before the condition, putting "!read" or "!verdict" on its own line. It breaks long .arg chains before the dot. It splits Stopped(err, ...) calls across lines when the message would overflow. It places ternary branches under the condition. The RotateKeys threshold expression is wrapped before its ternary operators, and the SignedText concatenation after the operator. A few lines go the other direction and get joined. The ParsePublicKey ternary and the CheckStatement call in StatementProblems now fit on fewer lines, so they are pulled together.

The files that share this code need the same treatment in the same change. Otherwise the next person to format them inherits the noise. That covers the statement parser (Digits, SplitSigned, ReadStatement, where the numbers table becomes one entry per line), the zstd compress and unpack helpers, and the updater's FailRefused, ReadTrusted and AskStatement. Their changes are of the same kind: whitespace and line breaks only.

The main risk is a careless hand edit that alters a string literal. Wrapping must happen between tokens, never inside a QStringLiteral, or it would change user-visible text. For example, "release.ini names a manifest other than info.ini; publish again" moves to its own line but must stay one literal. The same goes for the literals in Renew's summary and in the "not 64 lower-case hex digits" message. Operator grouping also has to stay the same. The condition in StatementProblems that compares packed.size() and Sha256Of(packed) keeps its parentheses and only breaks after "&&". The loop over KeyListCopyName(next.version) and KeyListFileName must keep its order, with the versioned copy written first, as the comment there requires.

I am not changing any behaviour that the tool or the updater relies on. That includes the order in which keys.ini signatures are appended, the checks CheckKeyList and CheckStatement run, and the files PutInPlace writes. This is purely a layout change. If I notice something that looks worth changing while reading, it belongs in a separate change so this one stays whitespace-only.

No new test is needed because behaviour does not move. The existing publishing and updater tests should pass unchanged, and I will run them to confirm. The useful check is mechanical. Running the formatter over these files afterwards should produce no edits, and a whitespace-insensitive comparison of each file should show no difference. If a formatting check is wired into the build or CI, it should now pass for these files. If none exists, adding one would probably stop this drift from coming back, but that is a separate decision.